Every test fixture that drives a search must implement the full IQueryHooks interface, even when most of the hooks (balloon tips, top-bar repaint, input-line visibility, path expansion) mean nothing without a window. I want fixtures to override only the hooks they care about, so tests stay short and focused.

Today ResultListFixture inherits IQueryHooks directly. That forces it to stub out CloseBalloonTip, IsInputLineHidden, RepaintTopBar and ExpandPath with do-nothing bodies: false for the hidden input line, and the path passed back unchanged for expansion. Other test fixtures that drive a query probably repeat the same boilerplate. The fix I want is a small base class, NoQueryHooks, that implements IQueryHooks with the neutral behaviour of a windowless search. Fixtures then override only what they observe. Here that is the folder-browsing flag, the input-lock state and SwitchToSearchResults, which routes to model->SwitchView(true).

The base's defaults have to match the stubs this fixture now writes out, or the result-list tests quietly change meaning. The defaults for IsFolderBrowsing, SetFolderBrowsing, IsInputLockFree and SwitchToSearchResults still need deciding. The fixture overrides all four, so here they don't matter. NoQueryHooks probably belongs in a shared test header, and the other fixtures that implement IQueryHooks need a look to see if they can switch to it. The existing result-list tests should pass unchanged.